A paste from the X11 clipboard should end within its idle and total limits whatever another client does, and the next paste should come through whole. Today every paste shares one connection and one window. Events an owner or any other client keeps sending to that window can pile up or keep a wait busy, and a late or stale answer from an earlier read can be taken for the current one. Pastes should also accept only text answers and return clean UTF-8 without NULs. On the serving side, the serving thread should stop when the server goes away while it waits for the time.

Today the reader keeps one window on the caller's own connection for every paste. Before each read it calls XSync and discards queued SelectionNotify and PropertyNotify events, hoping to clear leftovers from reads it gave up on. That only clears what has already arrived. An owner that keeps writing to our properties, or a client that keeps sending property changes or old SelectionNotify answers, can keep the wait loop fed. It can also fill the caller's queue between pastes, and an earlier answer can pass for the current one. The caller's connection is also the one the program uses to find the owner, so anything that piles up on it stays.

I want each paste to open a connection of its own with a fresh 1×1 window, and to close both when the paste ends. That way nothing sent to them outlives the paste. One catch is that the server hands a new connection the ID range of one that closed, so a new window could get the old window's number, and a late owner would write into it. To avoid that, I skip one allocated ID per earlier paste, with an XNoOp after each so the library has the next ID ready, and I keep a count of pastes. Property names of reads that were given up still stay retired, and the comment should now give the reason in terms of reused window numbers rather than deleting properties. Discard goes away, because a fresh connection has nothing stale to drain.

A flood has to end the wait instead of stretching it. I'll add a Flood outcome to TWaited. It applies once a single wait sees a fixed number of events it was not waiting for, and an honest owner sends one or two. I'm choosing 1000. Closing a flooded connection in the normal way would first read everything the server holds for it. So when a paste was flooded, I shut down the socket before closing it. The conversion should match only the answer that carries the paste's own server time, never CurrentTime, so stale answers with an earlier time are skipped. TValue also needs the format so I can refuse answers that are not text. IsText checks this, and Decoded handles Latin-1 for STRING. Chunk handling gets its own Chunks helper. After reading, invalid UTF-8 is sanitized and NULs are removed.

On the server side, ServerTime can block while the server is grabbed, and it has no way to report that the server went away or that a stop was requested. It should return an optional time. TakeOffer then returns false to stop the thread, still counts the offer as granted, and notifies any waiters. TakeWaitingOffer should loop so offers that arrive during that wait are not left behind. Draining the wake pipe moves into its own function, probably so the time wait can use it too.

Tests should check that a paste flooded with property changes, or with stale answers and no real one, ends as TimedOut within bounds, and that the next paste is whole. They should check that a few stale answers before the real one still give the right text, and that every request carries a real server time rather than CurrentTime.